The grid's row header becomes slow or unresponsive when the table holds very large result sets, sometimes millions of rows. Scrolling and resizing should stay smooth whatever the row count, and the row numbers should still appear beside each row as before.

Today the Rejilla constructor gives tabla_ the grid model modelo_, and the vertical header shares that model. The QHeaderView then asks modelo_ for headerData on every row for its labels and size hints. With row counts in the millions this probably costs a lot, because those queries reach modelo_ and may do more work than a bare number needs. Keeping modelo_ intact for the cells and making only the header cheaper is less invasive than changing how modelo_ answers header queries, which other code may depend on.

So I plan a small proxy-like model for the header alone, ModeloCabeceraFilas. It is built from modelo_, follows its row count and inserts and resets, and returns plain row numbers as labels. It is parented to tabla_ so it is freed with the table. Tests should check that row labels match the row index after filtering or reloading modelo_, and that the header's count tracks modelo_ when rows are added or removed.